Qt helpers used by the kiosk screens are scattered: the colour definitions sit under the data controls tree, and error guarding for input handlers is a private seat-plan helper. Shared Qt support, including the string conversion and error reporting, should come from one common place so every kiosk form uses it consistently.

Right now the main kiosk form takes kestcolors.h from data/controls, and ShowPinfo turns the incoming const char* into a QString by calling QString::fromUtf8 directly. Elsewhere, TSeatPlanChecked wraps its double-click handling in GuardInput, which comes from a private seat-plan header, eventguard_p.h. Because each module has its own small Qt glue, other screens can't share it and conversions get written inline in many places. I'm consolidating this into a qtsupport area: kestcolors.h moves there, qtext.h supplies ToQString, and reportingerrors.h supplies ReportingErrors, which takes GuardInput's place.

In this form I switch the kestcolors include path, add the two new headers, and route ShowPinfo through ToQString. I'm assuming ToQString decodes as UTF-8 so the label text stays the same, and that still needs checking. The seat-plan file drops eventguard_p.h and calls ReportingErrors around dblClickSeat. Any other file that still includes the old kestcolors path or uses GuardInput will need the same edit, so I'll search for them. A useful test sets ShowPinfo to non-ASCII UTF-8 text and confirms the label shows it unchanged.